The font code in the GDI layer is formatted inconsistently. Trailing comments use two spaces in some places and aligned padding in others. Case labels sit flush with their switch. Some lines run well past the width the rest of the code keeps to. Short functions and loop bodies are squeezed onto one line. Because of this, every edit to these files brings whitespace noise into review. I want these files to follow the project's agreed automatic formatting style, so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now the font realization file mixes several hand-made layouts. Trailing comments sit two spaces after the code, and in structs such as FaceNameMapping they are padded into a column. The case labels in family_from_bits and family_bits start at the same indent as their switch. resolution_of is a single line, braces and all. The range-for in lower has its body on the same line. Several calls are far too long: the fprintf in open_face, the open_face call in realize, the cheap_cell_of condition, and the share_realization arguments. Closing namespaces carry two spaces before their comment. Other files in the same area show the same habits: the catalog reader, the stock font table, and the catalog header with its struct comments and the unindented public label.

Nothing is broken in behaviour. The trouble is that these files do not match what the project's formatter produces. Anyone who formats a file before committing gets a large whitespace-only change mixed in with their real edit. So the job is to reformat every file touched by the font work in one pass, with no logic change. Future changes then stay readable.

I will let the formatter do the work rather than fixing lines by hand. A hand pass would fix what I happen to notice, and the next run of the tool would disagree again. Its output follows a few rules. A trailing comment gets exactly one space before it, and runs of comments are aligned only across consecutive lines that need it, as in FaceNameMapping. Case labels are indented one level inside the switch. Access specifiers are indented two spaces. Bodies of short functions and single-statement loops go on their own line. Long lines are wrapped, either after an open parenthesis, as in the split_xlfd call, or after an assignment, as with the open_face result. The StockSpec initializers overflow too, and they wrap with the last field on a continuation line.

The edge cases are all about staying semantically identical. The string literal in the fprintf is already split into adjacent pieces, and re-wrapping must keep those pieces byte-for-byte. Only the indentation changes, so the printed message is unchanged. The one-line if statements with early returns, such as "if (!face) return nullptr;", are short enough to stay as they are. I should leave them alone rather than force braces onto them. The fallthrough case pairs in family_bits and outline_path must keep their order when reindented. The switches over FontFamily still have no default, so the return after each switch stays exactly where it is.

Beyond this file, the catalog source, the stock-font and state source, and the catalog header get the same treatment, so the whole font area is consistent. I also need to check whether other GDI sources still differ from the formatter's output. They probably do, and they can be done in the same pass or a follow-up. Either way, the formatter configuration the project relies on has to be the one these results come from.

No new behaviour needs a test. What matters is that the existing font tests still build and pass without changes. If they do, the resolution, face mapping and metrics are provably untouched. I should also confirm that running the formatter again over these files produces no further changes. That idempotence is what keeps later diffs free of whitespace churn.